Reading an A2M alignment fails with a duplicate-names error whenever two rows share a name, for example two hits of one protein. A3M files with repeated names already load. The tools that write A2M tell such rows apart by their position, so A2M input with repeated names should load just as A3M does.

In A2mReader::parse, after readLines fills the alignment, the code asks alignment.duplicateNameCount() and, if it is non-zero and the file is not A3M, returns failWithoutLine with InputMessage::DuplicateNames. The comment explains the reason. A3M names may repeat because HH-suite distinguishes rows by place, while A2M was held to FASTA's rule. That rule does not fit. A2M output from the same kind of tools can repeat names too, and the figure already identifies rows by their position. I could make the check depend on a setting or only warn, but the reasoning that exempts A3M applies equally to A2M. So I drop the check for both and update the comment to match. Rows with duplicate names then go through the rest of parse, including the loop over headers of sequences being dropped, exactly as A3M rows already do.

The readOnce test helper currently checks that duplicateNameCount() is zero for Msf, Fasta and A2m. A2m has to leave that list, while MSF and FASTA keep the check. A test should pin down that an A2M file with two rows of the same name parses and keeps both rows. If a test expects DuplicateNames for A2M input, it needs to be changed too, and that is worth a look.